Exact (integer/decimal) arithmetic behaves differently depending on where it runs. When a result overflows 64 bits, the in-process evaluator gives up on exactness and falls back to floating point, while SQLite's own operators quietly turn overflow into floating point too. We want exact numbers that never overflow, clamping at the 64-bit limits. Evaluated and compiled queries must agree.

Today the evaluator checks with `__builtin_*_overflow` in `exactArithmetic` and returns nothing when a result doesn't fit. `negate` and `absolute` special-case the smallest int64 and drop to real. On the SQL side, `mdx_abs` returns a double for that value, and the compiled `+`, `-`, `*` are SQLite's, which also turn overflow into floating point. I want one definition of saturation shared by both paths. So I'll put `saturatingAdd`, `saturatingSub` and `saturatingMul` next to `realToInteger`, plus `compareScaled`, which moves the `__int128` comparison out of the evaluator so the SQL side can reuse it. Add and mul clamp toward the sign of the true result. Sub clamps by the sign of b.

With these helpers in place, the evaluator drops its local `kMinInt`/`Wide` and calls them, and new SQL functions wrap them. The SQL compiler then has to emit those functions instead of SQLite's operators. Edge cases to test: min minus one, `0 - kMinInt`, abs of the minimum, mixed-sign products, and comparisons at 18 places.